When Daylume is launched again on the same day, it sets the picture it already kept and announces it as a new picture a second time. Only a picture stored fresh should be announced, so that relaunching does not repeat a notification the user has already seen.

Right now UserStatus decides whether to announce by comparing the path with notifiedPicture_. That field lives only as long as one UserStatus, so a relaunched AppDelegate starts with it empty and announces the kept copy again. The path alone cannot tell a new picture from an old one. Only installWallpaper knows whether keptCopyOf found a copy or a new one was stored. I want InstallOutcome to carry that fact. UserStatus then announces a new copy once, when it first reaches the desktop, even if an earlier install stored it but failed to set it. So the outcome should keep the picture when a later step fails.

While I am in this code, the single toldDesktopFailure_ flag means a different desktop cause, or the same one after a success, is never reported. I plan to track it per cause and clear it on success. The shell test should relaunch with the same image and check that the desktop is set again while the notification count stays at one.